Three problems in the compiler need fixing. A program that declares the same procedure many times floods the procedure list and the error output, because the number of duplicate reports grows with the square of the copies. The output should stay bounded per line and still say how many reports were left out. A statement that fails to translate goes unreported when its line also carries a comment, so a misspelt keyword silently disappears behind the comment. A source path such as "prog .M51" yields a base name with a trailing space, which carries into the names of the generated files.

In CollectProcedures, each PROCEDURE line asks ProcBox.CountNamed how many entries already carry its upper-cased name. It then writes that many "ERROR - Duplicate" entries into ProcBox and the same number of "Duplicate procedure" entries into duplicates. For the k-th copy of a name, earlier is k−1, so a file that repeats one program hundreds of times produces a quadratic number of reports. Every one of them then gets formatted and written to standard error.

I want to cap the written reports at kMaxRepeats per line and add one summary line, "... and N more duplicates of NAME", when earlier is larger than that. The catch is that the reports are themselves entries whose name word is ERROR. A later PROCEDURE ERROR would count them, so dropping them outright would change what CountNamed returns for that name. So ProcBox needs an AddReports that stores written copies but still accounts for earlier entries named ERROR. That keeps the counts identical to the uncapped behaviour. I also widen earlier to std::int64_t, because the count can grow past what int comfortably holds on hostile input. I still need to check that CountNamed's return type matches. When earlier is zero, nothing is inserted and no summary line appears.

In TranslateLines, the report into ErBox sits only in the final else branch, which writes a blank line. A line whose statement produced no MainLine but did have a comment takes an earlier branch that writes the comment, so it is never reported. I'll move the check out of the branches: whenever MainLine is empty and CleanedLine is not, push the error, whichever branch wrote the output line. The header comment of the pass changes to match.

BaseName cuts the path at the first dot after the last slash but keeps any whitespace before the dot. Trimming the result the same way a field is trimmed makes "prog .M51" give "prog". AsmFileName and the other derived names probably build on BaseName, so they should follow. I still need to confirm that none of them trims separately.

On the driver side, printing each error with separate fprintf and fwrite calls is slow on unbuffered stderr. The errors should be collected into a string and flushed in chunks. For tests, a hostile case with many copies of one program should bound ProcBox plus ErBox to a fixed multiple of the line count. The regression test should fail if its folder is empty rather than pass vacuously. A unit test should check that a misspelt keyword followed by a comment lands in ErBox, and that a path with a space before the extension gives a trimmed base name.